Creating the About box holds up the program for about half a second, because the box measures the processor clock synchronously and that measurement sleeps. The delay lands on start-up before the first activation and on every time the box is created. I want the measurement to stop blocking creation. The box should still end up with the right clock speed, and it should still fade in on a fast machine. CpuSpeed should reflect the most recently created box, and the box must never be shown before its speed is known.

Today FormCreate calls the injected measurer, or MeasureCpuSpeed when none is set, right there in the constructor. It stores the result in CpuSpeed. When the speed is above kFadeThreshold it sets the alpha to zero and turns on alpha blending. The measurement sleeps for 500 ms, so each TFMAbout construction blocks for that long, including the one during program start-up.

My plan is to put the measurement behind a small BackgroundCpuMeasurement object in the cpuspeed utility, which starts a worker thread as soon as it is constructed. The box keeps that object in a unique_ptr, which is why the header needs <memory> and a forward declaration. When the worker finishes, it queues a call to a new TakeCpuSpeed on the GUI thread. TakeCpuSpeed has to be idempotent, so a measured_ flag makes later calls do nothing. I also need a guarantee for the case where the box is shown before the worker finishes. For that I override setVisible so that it calls TakeCpuSpeed first, which blocks on the result. I prefer this to hooking showEvent, because the transparency must be in place before the first frame appears. Two boxes can overlap in time. Each one gets a measurementNumber_, and only the box matching the latest number writes CpuSpeed. That keeps an older, slower worker from overwriting a newer result.

There are a few edge cases. The destructor must join the worker before the box goes away, because the done callback captures this. If no thread can be started, the measurement runs inline instead. Measurements are serialized, since on Windows the priority they raise is process-wide. The test helper NewBox now calls TakeCpuSpeed so the tests stay deterministic, and the benchmark takes the result off the clock. Tests should pin down that the latest box owns CpuSpeed, that a fast speed yields a transparent box before it is shown, and that repeated calls to TakeCpuSpeed are harmless.